The prototype of sf_obj_dp_report_async is declared in two headers, and the two copies name the first parameter differently (id vs dev_id). The duplicate should go, so callers see one declaration with one doc comment describing the data format and when reports are dropped.

Today this header declares sf_obj_dp_report_async with a parameter named id. Its comment covers the object text format ({"<id>":value,...}), that NULL means the device's own DPs, and that unchanged values are dropped unless force_send or the DP triggers. Another header declares the same function with dev_id and only the NULL note. Two declarations can drift apart. I keep the one next to the other report functions such as sf_stat_dp_report_sync and the QZ_OBJ_DP_S type. I drop this one rather than the other so the report API lives in one place.

Before deleting it, I move the format and force_send wording onto the surviving comment so nothing is lost. Then I still need to check which files relied on this header for the prototype. Any of them that don't already include the other header need that include added, or the build will fail on an undeclared function. A compile of all callers is the real test. Behaviour should not change.